DVD subtitles cannot be shown correctly today. The title records that the disc-table reader produces for a title carry its cells, chapters and timing. They do not say which colours the subtitle bitmaps use, and they do not say which physical subpicture stream backs each subtitle track the disc offers. Without that, subtitles come out in the wrong colours, or the wrong stream gets picked, especially on widescreen titles. I want each title's records to include its colour table and its logical-to-physical subpicture mapping, so the player can decode and select DVD subtitles as the disc intends.

Right now `DiscTables::titleRecords` writes a title's header, its cells and their timestamps, all from the title set's IFO. It never looks at the program chain's `palette` or `subp_control`, yet that is exactly where a DVD keeps the 16 YCrCb colours for subpicture rendering and the per-logical-stream mapping to physical stream ids. I take both from the first program chain of the title: the one that `vts_ptt_srpt->title[ttn-1].ptt[0].pgcn` points at. That is the natural entry chain, and it spares me from merging several chains that might disagree. The lookup passes through several indirections, any of which can be null or out of range on a damaged disc. So I check `vts_ptt_srpt`, its `title` array, `ttn` against `nr_of_srpts`, `nr_of_ptts`, `vts_pgcit`/`pgci_srp`, `pgcn` against `nr_of_pgci_srp`, and the `pgc` pointer itself. If any check fails I quietly write nothing, and the title keeps its defaults.

For each of the 32 logical streams, bit 31 of `subp_control` says whether the stream is present. The physical id sits in bits 24–28 for 4:3 and in bits 16–20 for the wide form. I choose the wide form when the title set's `display_aspect_ratio` is 3, meaning 16:9. The letterbox and pan-scan variants I leave for later. For palette entries I mask with 0xffffff so only the colour bytes go out.

On the parsing side, the other end reads these lines as new `palette` and `subpicture` kinds. It fills a 16-entry palette and a 32-entry id array that defaults to -1. A `palette` line must have exactly 18 fields, and values are bounded to 0..31 and 0..0xffffff. Tests should pin down a round trip of both record kinds, the wide versus 4:3 choice of bits, the skipping of absent streams, and the rejection of wrong field counts.